The cloud settings file (clouddata.ini) is found and parsed in two separate places, and they follow slightly different rules. The form's config reader accepts any existing path, while the upload client accepts only a regular file. Each also parses the request timeout on its own. As a result, the form and the uploader can disagree about which file and which timeout apply. Both should get these values from one shared reading.

Today `readEndpoints` takes the application directory and calls `findSettingsFile`. That helper tries `/config/` and then `/../config/` and keeps the first path for which `QFileInfo::exists` is true, so a directory with that name would count. It then reads the five URLs and parses `cloud/requestTimeout`, keeping it only if it is a whole number above 0 and otherwise storing 0. The upload client repeats the same search with `isFile()` and repeats the timeout parsing. Keeping both copies in step is the real problem. I'm moving the lookup and the timeout into the shared `readCloudData`/`CloudData`. `readEndpoints` will take an already-read `CloudData` and open only `data.path` for the URLs, returning early when that path is empty. Callers read `CloudData` once, pass it in, and take `requestTimeout` straight from it, so `CloudEndpoints` no longer carries the timeout. I could have kept the appDir signature and called the reader inside, but then callers would read the file twice to get the timeout.

Both callers, `settingsRead` and `CloudPaientInfoForm::readConfig`, need updating. I still need to confirm that `readCloudData` keeps the "whole and greater than 0, else 0" rule and the `isFile` check. Tests should cover a missing file (defaults remain), a directory named clouddata.ini, and non-numeric, zero or negative timeouts giving 0. They should also check that the form and the uploader report the same timeout.